Deleted WhatsApp messages recovered from the chat database come out wrong in several ways. The same row carved from several places (a stale log image, a freed cell, a free-list page) can show up more than once or as a truncated copy. Records whose tail was overwritten by a later live row pass as messages with garbage content. Pages that the write-ahead log replaced are never read from the original file. Group authors from deleted members, and the names of deleted chats (group subjects, partner names), are lost. Recovery should give one complete copy per message, attributed and named correctly.

Today the intake hands every carved record over as soon as it arrives, unless its text was cut. A cut copy waits in `cut_` until `takeCut`, and is dropped if `whole_` already holds the start of its text. Dedup otherwise rests only on `keyOf(message, true)` in `deliver`. Two copies of one row with slightly different bytes, or one cut and one whole, can both get through. The stanza id is already on the record and is checked against live messages, but it is never used to tell carved copies apart. It is not interned into the message either.

I want the intake to gather everything first and decide later. Records with a stanza id are indexed in `byStanza_` into a `pending_` vector. A second copy counts as a duplicate, and it replaces the kept one only if the kept one is cut and the newcomer is whole or has longer content. Records without a stanza id simply queue. `finish` then partitions whole before cut, sorts the cut tail longest first, and delivers in order. It skips a cut record whose start `whole_` already holds. This keeps first-found order for whole records. The `byStanza_` keys are views, so the stanza id must be interned before use, which is why `keepTexts` now interns it and the record's `stanzaId` is taken back from the message. Because `deliver` now works on elements of `pending_`, it takes a reference, and nothing may push to `pending_` during `finish`.

Delaying delivery also lets me see, before naming anyone, whether deleted members or deleted chat names are needed at all. Each recovery costs another pass over part of the file, so I only run `recoverMembers` when some received group record has a `groupMember` missing from `facts.members`, and only run `recoverChatNames` when any pending record is in a deleted chat. That means `facts` can no longer be const in `carveIntoScan`. `findGroupAuthor` moves to `facts.memberOf(member, chatID)`, since a recovered member number may only make sense within its chat. `deletedChatOf` reads `deletedChatNames` by full address. A group takes the stored subject directly. A person chat passes the stored name as a fallback to `displayNameOf`, because the contacts may know the person better.

For whole page images (log frames, freed pages, and now the file's own images of pages the log replaced), a freed record can run into a cell that was live in that image. It then reads another row's bytes as its tail. I reject such records as `Overwritten` when the found bytes are a full usable page and `overwrittenInImage` says so. That needs the usable size, which is the page size minus the reserved byte at offset 20, so a small `usableBytes` helper computes it once. Opening the log moves out of `carveBySchema` into `carveIntoScan`, together with opening the original database. Both are passed in a `SourceFiles` struct, and after the normal carve I call `carveReplaced` with the same check when both files exist. A failed first carve still returns false.

Edge cases: no log means no original and no replaced pass. A cut record beating another cut record only when it is longer. Records lacking stanza ids still fall back on `whole_` and `delivered_`. The pattern carver path still goes through `finish`.

Tests should pin down a few things. A cut copy followed by a whole copy with the same stanza id yields one whole message. Two cut copies keep the longer. A page-image record overrunning a live cell is counted as overwritten. A deleted group chat gets its stored subject. A received group message from a deleted member is attributed to that member's number.